The software scene renderer is too slow for the frame rates the demo runs at, and the rasterizer is a big part of that. Every covered pixel that passes the depth test reaches the pixel shader through a type-erased callback, which the compiler cannot inline into the inner loop. I want triangle drawing to cost much less per pixel while producing exactly the same pixels, depth values and shaded-pixel counts as today. Existing callers must keep working unchanged, including ones that pass a lambda or a std::function. The output has to stay deterministic because the renderer's results are compared pixel for pixel.

Today the header only declares `DrawTriangle`, which takes a `const FPixelShader&`, a `std::function`. The body lives in a separately compiled source file. For each pixel inside the triangle that survives the depth test, the loop calls through that `std::function`. That is an indirect call the optimiser cannot see through, and the shader it reaches is usually a small lambda. Its work (sampling, blending, writing the pixel) could merge with the interpolation code around it, but the type erasure prevents that. Across a full frame, that per-pixel indirection is probably a large share of the time.

My fix is to make `DrawTriangle` a template over the shader type and put its whole body in the header, so each call site instantiates the rasterizer with its own lambda and the call can be inlined. I considered a function pointer plus a context pointer, but that is still an indirect call and would make every caller awkward. I keep the `FPixelShader` alias and update its comment: any callable with that signature works, and a caller that still passes a `std::function` simply instantiates the template with it. The helpers move with it into a `RasterizerDetail` namespace as inline functions or templates, so the header can be included from several translation units without duplicate symbols. These helpers are the vertex lerp, Sutherland-Hodgman clipping against the near plane and the optional user plane, the edge function, the top-left test, and the per-triangle scan. The header now needs `<algorithm>` and `<cmath>`, and I also add `<limits>`. The old out-of-line definition in the source file has to go, or at least no longer be the path callers take, so there is one implementation.

The logic itself must not change, because the point is identical output. Clipping comes first, against w minus `NearPlane` and then against `ClipDistance` when `bUserClipPlane` is set. Each plane adds at most one vertex, so eight slots are enough. If fewer than three vertices remain, nothing is drawn. The clipped polygon is fanned from vertex 0. Edge functions and the projection to screen space use doubles. Zero-area triangles return early, and back faces are culled or flipped according to `bCullBackFaces`. The top-left rule decides pixels whose centre lies exactly on an edge, so shared edges are drawn once. Varyings are interpolated perspective-correctly through 1/w. The depth test keeps a pixel only when its view depth is strictly less than the stored value. A discarded pixel neither counts nor writes depth, and depth is written only when `bDepthWrite` is set.

The row range is clamped by `FirstRow` and `LastRow` as well as the target height. This matters because the caller probably splits the frame into row bands on two threads. Each band calls `DrawTriangle` with its own state, so every pixel is touched by exactly one thread, in the same order as a single-threaded pass. The template keeps its interpolation scratch buffer on the stack and writes only depth cells inside its band. That means concurrent calls with different bands do not interfere.

The callers still need a look. Any that bind a lambda into an `FPixelShader` variable before calling should pass the lambda directly, or they gain nothing.

A test should pin down that the templated path matches the previous one bit for bit. It should compare shaded counts, depth buffers and colour output for ordinary triangles and for triangles crossing the near plane or the user clip plane. It should check that adjacent triangles sharing an edge cover each pixel exactly once, and that back faces are culled or flipped according to `bCullBackFaces`. Finally, drawing in two row bands should give the same result as one full-height pass.